The CLI run tests keep their own copy of the code that launches the talp CLI and captures its output, while a shared helper for this already exists. Have these tests use the shared launcher so process handling lives in one place and stays consistent.

Right now this test file defines its own Result struct and its own talpCli. That function builds a command from TALP_CLI with 2>&1, reads the pipe through popen line by line with fgets into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The helper in tests/cli/talp_cli_process.h does essentially the same thing with CliResult and runTalpCli. Two copies will drift, especially now that runTalpCli is gaining a withErrors option that sends stderr to /dev/null.

I'll make Result an alias for talp::testing::CliResult and reduce talpCli to a one-line forwarder. That way the existing tests keep using result.exitCode and result.out unchanged, and I don't have to rewrite every call site. The default withErrors=true keeps 2>&1, so these tests still see stdout and stderr combined, as they do today. The array, cstdio and sys/wait.h includes are no longer needed here. Existing assertions should pass unchanged. I still need to check that the shared helper maps a non-normal exit to -1 the same way.